Two problems come from editing vector paths on transformed nodes. The first is with a layer mask. When an anchor edit changes the path's bounding box, the node gets a new origin, but the mask stays at its old offset, so it jumps relative to the artwork. The second is with joining. Joining several paths into one should keep the first path's rotation, shear and flips. Every anchor and handle should also stay exactly where it was on the page. Today there is no way to map page-space anchors back into a rotated, sheared or flipped frame, so a join cannot keep the node's transform. Both problems break work users have already placed.

Right now `rebase_anchors` scales the anchors by the frame's base scaling and takes the exact curve box grown by `grow`, at least 1 x 1. It then subtracts the box's minimum from every anchor, so the anchors end up relative to the new box, and it moves the frame so that the path keeps its place on the page. Anything stored relative to the node's top-left corner is left alone, and a layer mask box is such a thing. After the rebase the mask's dx and dy point at the wrong place, shifted by exactly (min_x, min_y) in local space. The placement keeps every local point where it was, so the fix is simple. I take an optional mask box, carry it through into the result, and subtract min_x and min_y from its offset. Its width and height stay the same. I'd rather do this inside the rebase than in a separate helper the caller has to remember, because only the rebase knows the shift. The default argument keeps current callers working.

For joining, `join_many` already works on page coordinates, and `anchors_to_page` gets us there. The missing piece is the way back. I'll add `NodeFrame::to_local` as the exact inverse of `to_page`. That means undoing the rotation about the box centre, then the shear (x minus tan(shear)·y), then the flips, and returning the point relative to the top-left corner. An untransformed frame only needs the x and y offsets subtracted. On top of that, `anchors_from_page` maps handles as end points, the way `anchors_to_page` does, so sheared handles come out right.

Then comes the joining itself. Paths with no anchors are skipped, and the first non-empty path supplies the frame. Its base size is set to its size, because the joined anchors are stored unscaled, in the same way `rebase_anchors` expects. The page result is mapped into that local space and rebased with `grow`. When no path has anchors, nothing is returned.

The WASM wrapper needs an optional mask-box pointer, and the answer should append the mask box after the frame. The tests should pin down several things. `to_local` must round-trip `to_page` over every transform combination, including both flips and negative rotation. The mask box's page corners must be unchanged after a rebase, its size must be unchanged, and it must stay absent when none is given. After a join, every anchor and handle must sit at the same page position, except the merged pair, which sits at its midpoint, and the first frame's rotation, shear and flips must be kept.